The core tests for per-file extraction only cover failure: unreadable sources write nothing. Nothing checks what a successful run produces. That means each image saved under its number, JPEG data kept byte for byte, other images written as a proper BMP of the decoded pixels, the listing file beside them, and a list-only run that writes just the listing. The GUI tests currently work out the expected files by running the job themselves, so a regression here would go unnoticed. The image kind in summary rows is also a bare number in the tests, which is hard to read.

The unit tests for the extraction core build `TImageSummary` rows with the kind written as a plain integer, 1 or 2. They then expect `ListingText` to print "jpg" or "bmp" for it. For `ExtractFileImages`, the only test feeds it sources that cannot be opened, and checks that the output folder stays empty and that `CountPdfPages` gives 0. The normal path, where a PDF opens and its images are written, has no test at this level.

That gap matters more now because of the main-window test. Its `RunJob` helper called `ExtractFileImages` directly to learn which files a run should leave behind. I am replacing it with fixed expectations, "1.jpg" and "2.bmp", and a plain directory listing. Once the GUI test no longer asks the job, the core test has to own that contract: file names by image number, extensions by kind, and exact content.

I will build a one-page PDF with two images. The first is a 1 x 1 RGB stream with `/DCTDecode`, whose body is a short JPEG-shaped byte string. Its file must equal those bytes exactly, since JPEG data is written as stored. The second is a 2 x 1 grey image behind the abbreviated `/AHx` filter with "10F0>". This also checks that the listing reports the filter name as written.

For the BMP I will not compare the whole file, because that would pin fields like resolution that do not matter here. Instead I will check the "BM" signature and read little-endian words at fixed offsets: width at 18, height at 22, and the bit count in the low half of the word at 28, expected to be 24. The pixel data starts at the offset stored at 10. It must be the two samples repeated across three channels, then two zero bytes to pad the row to 4 bytes. A small `LE32` helper reads those words.

The kind integers in the Listing test become named enumerators, `ImageKind::JPEG` and `ImageKind::BMP`. That makes the rows self-explanatory, but it only compiles if the summary's kind field uses that enum type. I still need to check every place that builds or reads that field.

The expected listing uses object numbers 4 and 5 at generation 0. That probably follows from how `OnePageWithImages` numbers its objects, so the expectation depends on that helper's layout. `directory_iterator` order is unspecified, so a `FileNames` helper sorts the names before comparing.

The first run uses `TJobOptions` with `ListingName` set to "images.tsv". It must return `ResultComplete` and leave exactly "1.jpg", "2.bmp" and "images.tsv". A second run into a fresh folder sets `WriteImages` to false and points `Listing` at a vector. It must leave only "images.tsv", and the rows it fills must give the same text through `ListingText`. That ties the in-memory rows to the file. Both folders are made with `MakeOutputFolder`, which should return an empty string. The test removes its temporary folder at the end, as the neighbouring test does.